The loop-wrap test checks that the loop-start note and the note inside the loop land on their exact frames on every pass, but that check is written out inline. Other loop tests probably need the same assertion. It should be reusable from the shared test helpers, and its failure messages should stay the same.

Right now LoopWrapFrames' NotesAndClicksOnTheLoopStartSoundAtTheWrapsFrame loops over kLoopStartKey and kInsideKey. It computes each note's beat: loop_start for the start key, and one third of the way into the loop for the inside key. It builds the expected frames for loop.passes, then takes the per-pass errors against note_on_frames. It expects every error to be zero and prints the late frames with frames_text. The logic depends only on the LoopCase and the note log, so it fits in the shared helper header next to expected_frames, errors and frames_text.

I'll move it there as an inline function taking the LoopCase and the NoteRecordingInstrument log. That header will then need gtest for EXPECT_EQ. I'm using EXPECT_EQ rather than a predicate returning bool, so the per-note, pass-by-pass message is kept and a failure still names the note. The test body becomes a single call, and the click check that follows stays as it is. The behaviour to pin down is unchanged: zero lateness for both keys on every pass.